A byte received with a parity or framing error can come back from a serial read as a valid zero byte. This happens when the error was already collected before the read took that byte. Such reads must fail. Separately, checking whether a port is present should not open and set up a line that another program holds and has configured.

Today Finish decides a read failed only when the line is lost or when LineErrorPending sees error counters move past collected_. Once something else collects those errors, the counters match again. The zero byte the driver queued for the bad character is still waiting, though, and the next read returns it as good data. I need a second baseline, read_from_, that advances only when a read actually takes bytes, or when input is purged (the bad byte goes with the queue). ReadTookErroredBytes compares against read_from_ and passes the result into Finish. It must keep errno intact, because Finish uses LastError. A read that takes no bytes must leave the baseline alone, and writes pass false. The constructor seeds read_from_ from collected_.

For SerialPortPresent, the present code does a full Open. Probably that also configures the line. A CanOpen on the system interface should only open and close the device, and the termios version should check LineIsFree and reject an empty path. Tests should pin down that an error collected before a read still fails the read that takes the byte, that a purge clears this, and that presence checks leave a held line as it was.